When the finished text cannot be moved into place and has to be copied over the existing file, a full disk can destroy that file. On file systems that cannot reserve space ahead of time, such as ext2, the old contents get cut off and the new text is never fully written. The old file should stay whole: if the disk does not have room for the new text, the run should fail with "No space left on device" for that target and leave the file untouched. Losing a user's existing result because the disk filled up is worse than not writing at all.

Output_Guard writes the text somewhere else first. If it cannot be moved into place, it falls back to copying the text over the target, which the test just above already covers. Before that copy truncates the target, the guard probably reserves room for the new text. Where the reservation succeeds, a full disk is caught early. Where the file system has no fallocate, as on ext2, the call probably fails as unsupported. The code then seems to go ahead anyway, truncates, and runs out of space partway through. The old file ends up cut. I still need to check exactly how that branch treats the unsupported error.

My fix is to fall back to counting free blocks when the reservation is not supported. I would fstatvfs the target and compare the available space with what the new text needs. The blocks the old file already holds count in its favour, since truncating frees them. If the text does not fit, the guard reports ENOSPC before touching the target, using the usual "cannot write" message. I do not want posix_fallocate's glibc emulation. It writes zeros into the file itself, which is slow and still touches the target. Writing a sibling temporary on the same disk is not an option either, because the copy path exists precisely for files that may not be replaced. The count is only an estimate, because ext2 spends extra blocks on indirect blocks, so I should round up or leave a small margin rather than promise an exact fit.

The test needs a real ext2 disk. It builds a 1 MB image with no reserved blocks (-m 0), loop-mounts it as root, and skips the test when there is no root or no loop mount. A guard object unmounts the disk on exit. Pointing TMPDIR at a scratch folder on another file system makes the rename impossible, so the copy path runs. The test fills the disk and then frees about 20 blocks. The old file is 1000 short lines. The child process writes 20000 lines, far more than fits.

The test pins down three things. The child exits 0, meaning finish returned -1. The target still reads exactly as the old text. Stderr holds exactly "t: error: cannot write <target>: No space left on device" followed by a newline.